The contract headers sit in a catch-all form_logic directory. State, type data and editing helpers should live in directories named for what they hold. Command-related answers such as the "function not yet available" message belong with the command wiring, not the form header.

This header pulls form_zustand.h, vertrag_zustand.h and typ_daten.h from contract/form_logic. These are state and type headers, and the catch-all directory hides what they are. With the reorganisation, form and contract state move to contract/state and typ_daten.h to contract/types, so these includes have to point there. I keep the include block sorted: contract/state comes before contract/types. Every other includer of these headers, and of breiten_mass.h, which goes to contract/editing, needs the same update. Some files still include formular_logik.h from form_logic, so that directory is not emptied completely.

The header also holds kBefehlFehlt, the reply to a command this version has no handler for. That message is about dispatch, so it moves next to Verteiler in the commands header. Its text has to stay word for word the same. Any code that uses it probably has to include the commands header after this. A build of all targets and the existing tests should show that nothing still points at the old paths.